Tests leak process-wide state into each other. Settings such as ad mode, the game seed, the data folder override and the sound setting, along with various caches, persist after a test ends. Results then depend on test order, so shuffled or repeated runs can fail. Each test should start from a fresh process's state, and temporary directories should be cleaned up after the run.

Today the test main only initializes gtest, adds the environment that sets up a writable folder, and returns RUN_ALL_TESTS(). Settings like adMode, alternativeVariant, the fixed game seed, the data folder override, the cached sound setting and the analytics log path now live in a single processSettings() record. Caches such as the particle templates, the sounds played this frame and the update check register a reset hook through registerProcessReset. What the main still lacks is something that calls resetProcessState() between tests.

I am adding a gtest event listener whose OnTestEnd calls resetProcessState(). Doing this in a listener means every test gets it, which is better than relying on each fixture's TearDown. I register the listener after InitGoogleTest. I also keep the return value of RUN_ALL_TESTS() so I can call petalune::test::removeTempDirs() before exiting. A test should pin down that a setting changed in one test is back to its default in the next, even under --gtest_shuffle and --gtest_repeat.